The failure-matrix harness misreads some runs. Reports that speak of a scanner that did not answer, did not come back after the restart, or is not open are not recognised as failure reports. A silent run that quietly finishes the upgrade is lumped in with runs that said nothing. Both should be classified correctly so the matrix reflects real behaviour.

Right now, when a run does not claim completion, runCell picks between FailureReported and NothingSaid by whether carriesError finds a failure word in the evidence. The word list is the only thing that separates the two. The tool is gaining new messages, for example "The scanner did not come back after the restart." after the post-upgrade reopen. None of those contain the listed words, so they would be judged NothingSaid. I add "did not answer", "did not come back" and "not open" to the list. The new processor-read failure goes out with an "Error" caption, which probably reaches the evidence too, but that still needs a look.

The second gap is silent mode. A run that keeps quiet but leaves the images in flash has done its job, and that is different from a run that stayed silent on a failure. I split the else branch. The error check goes first, so error text always wins. Next comes mode "silent" with imagesInFlash(scenario, run), which gives a new Absorbed verdict. Everything else stays NothingSaid. Tests should pin down four cases:
- a silent, flashed run with no text gives Absorbed;
- a silent run whose evidence carries error text gives FailureReported;
- a non-silent run that flashed but said nothing stays NothingSaid;
- each new phrase is caught by carriesError.